When a WAV file is readable but in an encoding we don't decode, such as a-law, u-law, ADPCM or GSM, the only error logged is "Could not create Wav reader for audio data", and the exception says "Path not readable". Users can't tell why the file was refused. The error log should also state the cause and name the file, while keeping the existing messages as they are.

Right now parseOrLog logs the fixed error line and writes the parser's actual reason only at debug level. That means a file with format tag 6 fails looking exactly like a missing or unreadable file. I'll keep the fixed line and the "Path not readable" exception text unchanged, since callers and tests may match on them. After the fixed line I'll log a second error line with the parser's message, prefixed "[WavDecoder] ". I considered changing the thrown text instead, but that would break anyone matching on it.

The path constructor should also put the file path before the reason. The in-memory decode has no origin, so it logs the bare reason. The header comments need updating to describe the two log lines. I'll pin exact log sequences in the decoder tests, including sox-made files in a-law, u-law, both ADPCM variants and GSM. I'll also probably add a renderer test where the refusal text stays the same but the log shows the cause.